In the media resource manager window, the third column is still an empty frame with a minimum width where the property panel should be. The library now has a real property panel. That column should show it, so users see the properties of what they select. The page test should also check the three-column layout so the arrangement doesn't drift unnoticed.

Right now the MRMSystem constructor builds the resource view panel, the import progress bar and the classification panel. For the property column it only creates a plain QFrame and sets a minimum width of 240 on it. The comment there says the frame holds the place until the property panel is part of the library. The accessor and the member are typed as QWidget, so nothing outside can reach property-specific behaviour. I'll construct a PropertyPanel directly and narrow both the member and the accessor to PropertyPanel. That way callers and tests get the real type. I'm dropping the setMinimumWidth(240) call with the frame. Whether PropertyPanel brings its own sensible width still needs a look, or the column could shrink badly in the splitter.

The browser page test, in signInGateAndCreateFromThePage, should pin down the layout, not just that the panel exists. The splitter should have exactly 3 widgets and a handle width of 4. Widget 0 is the classification panel itself. Widget 1 is the centre frame, so I check that it is an ancestor of both the resource view panel and the import progress bar rather than equal to either. Widget 2 is the property panel. No section may be collapsible. I compare against the accessor's result with a static_cast to QWidget* so QCOMPARE sees matching types. The test needs to include the property panel header and QSplitter.